The Python docstring for the symbol's `pass_` attribute says the value is 1 when the global threshold found the symbol and 2 when the adaptive one did. That no longer matches how images are decoded, since every image is now read in one pass. The docstring should state the current behaviour and stay consistent with what `kelvrane-read --json` reports.

The binding exposes `kelvrane::Symbol::pass` as the read-only Python attribute `pass_`. Its help text still describes two thresholding passes, with 1 for global and 2 for adaptive. Reading is now done in a single pass, so the value Python users see is probably always 1, and the current text would lead them to branch on a 2 that never appears. The fix that fits the existing code is to keep the attribute and only reword its docstring. Removing or renaming the attribute would break scripts that read `pass_` and would split the binding from the `--json` output, which probably still emits the field.

The new text points to `kelvrane-read --json` so the two interfaces say the same thing. I still need to check that the JSON writer and the C++ header comment on `Symbol::pass` describe it the same way, and that no code path sets it to 2. A test could decode a sample image and assert that `pass_ == 1`. It could also check that `Symbol.pass_.__doc__` no longer mentions an adaptive pass.